Checking an uploaded picture can use far more memory than the picture warrants. A small, damaged JPEG or PNG whose header claims a very large size (say 8000 × 8000) is probably sized by that claim, not by the data it holds. A genuine large photo should also cost only about its own pixels. Memory during the check should follow the pixels a picture really has: roughly the picture and its display copy, plus a small margin. Such damaged files should be refused with the usual "Error opening image." box, whether the JPEG is baseline or progressive and the PNG plain or interlaced.

As far as I can tell, the upload check decodes the picture, keeps a display copy, and then either resizes it or takes it as it is. The decoders probably size their buffers from the width and height in the file header. A progressive JPEG or an interlaced PNG has to hold the whole image before it can hand over finished rows, so a damaged file that claims 8000 × 8000 can ask for hundreds of megabytes while carrying only a 320 × 240 picture. The fix belongs in the decoding path: limit or defer the allocation so it follows the data actually read, and give up with the normal error when the data runs out. I still need to look at exactly where the decoders allocate.

Pinning this down in a test is the harder part. Peak memory is a per-process number that only ever rises, so measuring inside the test runner would pick up whatever earlier tests allocated. I want a small separate program, reached through a build-time path `UPLOAD_MEMORY_PROBE`. It takes a file and a resize width, runs the same check the upload does, and prints one line. From the test's arithmetic, fields 1 and 3 are probably memory readings before and after in kilobytes, field 5 says whether the picture was retouched, and anything from field 7 on is the text of error boxes. Running it per case gives each case a clean process.

The limit I check against is 8 bytes per real pixel (at most 4 bytes for the picture and 4 for its display copy) plus 64 MB of slack. For a real 24 MP photo that is about 183 MB plus the slack. For the damaged files the real pixel count I pass is 0, so they must stay under 64 MB, where a claimed 8000 × 8000 at 4 bytes a pixel would already be around 244 MB. I also print each measurement so a drift toward the limit is visible before the test fails.

The damaged files come from a small `claimSize` helper that rewrites the header. For JPEG it patches the height and width after the baseline (FF C0) and progressive (FF C2) frame markers. For PNG it writes the IHDR width and height and then recomputes the chunk's CRC with zlib. Without the new CRC, libpng would reject the file at the header, and the expensive path would never be reached. So the test needs zlib linked, and the `iostream` and `zlib.h` includes.

The cases cover both sides. A 6000 × 4000 photo is checked once resized to 640 wide and once confirmed at width "0". The first must report retouched, the second must not, and neither may show an error box. Baseline JPEG, progressive JPEG, plain PNG and interlaced PNG are each made to claim 8000 × 8000. Each must stay within the small limit, report nothing retouched, and show exactly "Error opening image." The progressive and interlaced variants matter most, because those are the decoders that buffer the whole frame.

Besides the decoder work and this test, the probe program needs its own build target, and the test target needs `UPLOAD_MEMORY_PROBE` defined to its path. Generating the inputs with ImageMagick under fixed seeds keeps the files the same from run to run.